When an operator presses Stop in the transfer progress dialog while the ECR is being reached over TCP, nothing happens until the connection succeeds or the connect timeout runs out. A stop request should end a pending TCP connect promptly, so the operator isn't left waiting on an unreachable register.

Today ConnectTcp takes only an address, port, deadline and message. It does a non-blocking connect and then polls for POLLOUT with a timeout of whatever remains before the deadline. So it sleeps in poll for the whole remaining time, and nobody can interrupt it. CProtoLine::Open already has a progress object whose Stop() reports the operator's request, but the connect stage has no way to see it. I'll add an optional std::function<bool()> stop as the last parameter. It defaults to empty, so existing callers keep compiling and behaving as before. This header needs <functional>. Inside the loop, stop is checked before each poll. When stop is set, each poll is capped at 200 ms, so a request is noticed within that bound. When stop fires, the socket is closed and the call returns -1 with the message "stopped".

A signal or dedicated wake-up pipe would also interrupt the poll, but it costs more plumbing than a short periodic check for a few hundred milliseconds of latency. Edge cases: a request made before the first poll has to stop the attempt right away. The deadline still decides a timeout when stop never fires, and an empty stop must leave the poll length unchanged. Open passes the same lambda on to the stream's stop check. A test should show that Stop during a connect to a peer that never answers returns quickly with "stopped", and that a refused connection still reports the library's reason.